When the printer chosen in Setup is later removed from the print system, a Print command silently falls back to writing a PDF file instead of printing. Or, when the queue disappears midway through a Print command, the spooler may drop the jobs without a word. The user should instead get an error naming that printer, plus a line explaining that it is no longer available and that they should pick another printer with Setup.

Today QtSystemPrinter::Open asks hasPrinter(), which needs a native output format and a printer name that QPrinterInfo still knows. When the name is unknown, for instance because a queue chosen earlier has since been deleted, Open hands back a PdfFileOutput, and the user is asked for a file they never wanted. PrinterJobs also checks nothing between pages. A queue that disappears partway through a Print command would probably still have its later pages given to painter_.begin, and the spooler drops those quietly. I want a native-format printer to always stay the output. PrinterJobs then checks the queue before every page, not once at Open, because removal can happen between pages. A missing queue fails the page the same way a failed begin does.

The opening lines of the error report only show the destination name, which says nothing about why printing failed. So PrintOutput gets a failureReason() hook that is empty by default. PrintFailureMessage appends the reason on its own line when there is one. PrinterJobs remembers in vanished_ that the queue was gone and returns the Setup hint. With hasPrinter() gone, the PDF branch of Open only runs for non-native formats, so it can take the printer's own page size. I still need to check whether DefaultPdfPageSize has other callers. Tests should cover three things: a vanished printer yields an error with the reason line rather than a PDF prompt, a removal between pages fails the next page, and outputs with no reason keep the old message text.